The cockpit's tests have no way to see how the cockpit behaves when the simulator server misbehaves, for example by crashing mid-request or by going silent. We want a way, set from the environment, to make the simulator fail at a chosen request, either by crashing or by hanging without reply. The cockpit's error handling for a dead or unresponsive server can then be tested for real.

Right now main reads stdin in chunks and assembles lines. It strips the trailing newline and an optional carriage return, splits the line with cockpit::SplitFields and hands the fields to Serve. Nothing in that path can be made to fail on purpose, so the cockpit's handling of a crashed or stuck server can't be tested. An environment variable fits best, because the cockpit launches this process and the process runs in the cockpit's environment. A test only has to set DRAV_SIM_FAULT, and the protocol needs no new command. The spec is "WORD crashes|hangs". I read the variable once through a static, split it at the first space and compare WORD exactly against the request's first field.

If the mode is "crashes", I call std::abort so the cockpit sees an abnormal exit. Any other mode means "hangs": sleep 30 seconds, then exit(0), so no stray process lingers. A spec with no space does nothing. The hook runs before Serve, so the faulted request gets no reply at all. One thing I still need to check is that SplitFields always returns at least one field, since I index request[0]. Blank lines are probably the risky case.